When a file operation fails on Windows, the run stops with messages like "Cannot open file X", "Cannot create file X" or "Stream write error: X" and gives no reason. The user cannot tell a missing file from a locked file, a full disk or a permissions problem. Each such message should end in ": " and the OS's reason whenever the OS gave one. The common reasons should read exactly as they do in the POSIX build, so both report alike. The program also needs a scratch file in the system temporary folder that the OS removes however the process ends.

Today the Windows bodies throw `CreateError(path)`, `OpenError(path)` or `WriteError(shown_)` with only the file name. `TryOpen` returns false and keeps nothing about why. `RemoveFile`, `MakeDir` and `RemoveDir` reduce the BOOL to true or false. The header now promises that messages carry the OS reason, and that `LastFailureCause()` explains a false from these calls. The shared `NoteFailure` records that cause. So on every failing path I need to turn `GetLastError()` into text and either pass it to the error or note it.

The text has to match the POSIX side, which uses `strerror`. FormatMessage wording is different ("Access is denied." and so on). So `OsErrorText` first maps the frequent codes to the POSIX phrases: not found, permission denied, no space, file exists, name too long, directory not empty, I/O error and a few others. Sharing and lock violations have no errno equivalent, so they get a plain "in use by another program". Everything else falls back to FormatMessageA, asked for US English. I trim the trailing CR, LF, spaces and period. If nothing comes back, for example when that language is unavailable, the text is "error N". Code 0 gives "", which keeps the contract that no reason means an empty cause.

The main trap is that `GetLastError()` gets overwritten. In the `TReplacingFile` constructor, a failed open of the temporary currently deletes it and breaks out to the generic throw. By then the last error belongs to `DeleteFileA`, not the open. I take `LastFailureCause()` before the delete and throw from there, clearing `temp_` first. The same applies to `Commit`, where I capture the cause before `DeleteFileA`, and to the final throw after the name loop, where I capture it before clearing `temp_`. In `WriteBuffer` I split the check. A WriteFile that fails carries its error. A WriteFile that succeeds but writes 0 bytes has no OS reason, so it throws the bare `WriteError(shown_)` rather than stale text. A small `Noted` helper wraps the BOOL results so the three boolean functions note a cause only on failure.

I also need a scratch file. Windows cannot make an unnamed file the way O_TMPFILE does, so I go through `GetTempPathA`, falling back to ".\\" if that gives nothing usable. The file is created with CREATE_NEW, no sharing, and FILE_ATTRIBUTE_TEMPORARY with FILE_FLAG_DELETE_ON_CLOSE, so the OS deletes it when the handle closes, including when the process dies. Names combine the process id and an atomic counter. I retry up to 100 times, but only on ERROR_FILE_EXISTS. Any other error ends the loop with `CreateError(dir, ...)`, matching the header's "Cannot create file <temporary folder>". The file does have a real name here, which I keep as `path_`. That probably needs `<atomic>` included, which I still have to check.

Elsewhere, the shared `LastFailureCause`/`NoteFailure` storage must exist and accept a cause from either target. `CopyFileReplacing` should probably note a cause too, and the `TFile` constructor now forwards `LastFailureCause()`. Callers such as `ProbeArchive` can pass it into `OpenError`.

Tests should pin these down. Opening a missing file should give a message ending in ": No such file or directory". A failing `MakeDir` on an existing folder should leave "File exists" in `LastFailureCause()`. A successful call should not be blamed on a stale cause where the contract says none. A scratch file should be writable and gone from the temporary folder after `Close`. An unmapped code should fall back to a trimmed system message or to "error N".